Two test suites each read the real-samples list (SOURCES.tsv) themselves, splitting tab-separated rows, skipping the header and building paths. They already differ: only one upper-cases device names. The test support should offer one shared way to list the sample POFs, so both suites read them identically.

Today the test-paths header offers only SamplesDir() for the samples. The PofSamples test opens SOURCES.tsv, splits each row on tabs, skips the "file" header and joins dir with the file name. RealSamples does the same parsing but also upper-cases the device. Duplicated parsing invites drift, and it has already drifted. I could expose a helper that returns only the file stream, but then callers still parse. So I'll return a vector of a small struct holding name, path and device (upper-cased), in list order, and empty when there is no sample folder.

Edge cases: a missing SOURCES.tsv inside an existing folder gives an empty list rather than an error. Short rows and the header row are skipped. PofSamples now upper-cases devices too, so PofBuilder probably needs a check that it accepts upper-case names. Both tests switch to structured bindings. PofSamples skips on an empty list. RealSamples still skips on an empty SamplesDir(). The header needs <vector>, and the source needs <cctype> and <sstream>; the test files lose includes they no longer use.